The log viewer and the log converter each walk their command line with their own loop. Both loops apply the same rules: "-" alone names a file, "--" ends the options, -h/--help and --version are recognised, and any unrecognised option is rejected with an "unknown option" message. Because those rules are written out twice, they can drift apart without anyone noticing. I want the two programs to read their command lines one shared way, so users see identical behaviour in both. Each program should still handle only its own options and its own operands, and the options, messages and results must not change.

Right now ParseViewerArguments runs a for loop over args and keeps an options_done flag. An argument counts as an option only when options_done is false, the argument is longer than one character, and it starts with '-'. Inside that branch the loop checks "--", help, version, --follow and the value-taking options (--follow-newest, --buffer-size, --channels, --range, --rate), and it throws "unknown option" for anything else. Every other argument is treated as the log path, and a second log path is rejected. ParseArguments in the converter repeats the same skeleton word for word around its own set of options. The only genuine differences between the two loops are the list of options each one knows and what each one does with an operand.

To fix this I'll move that skeleton into the shared header that already holds OptionValue, as a ReadCommandLine template. It takes an error type, the help and version flags by reference, and two callables. One callable is tried on each option; it returns true if it recognised the option, and it may move i forward the way OptionValue does. The other callable receives each operand. I'm using a template over the error type because the viewer throws LogError and the converter throws UsageError. Passing the type in keeps each program's exception handling and exit path exactly as they are. I also considered a single function that returns a vector of parsed options or operands, but that would make the option-specific value checks and the `i` bookkeeping awkward. Lambdas that capture `o` by reference keep that code where it is today.

In the viewer, the option lambda keeps the existing if-chain, minus help, version and "--". Its final else now returns false instead of throwing, and every branch that recognised an option returns true. The operand lambda holds the have_log check and its message. After ReadCommandLine returns, the rest of the function runs unchanged, starting with the early return for help or version and then the --follow-newest check.

I need to keep the boundary condition exactly right. The old test was !options_done && a.size() > 1 && a[0] == '-' for an option. The new operand test is options_done || a.size() < 2 || a[0] != '-', which is its complement, so "-" and the empty string are still operands. Once "--" has been seen, later arguments such as "--help" or "--follow" go to the operand lambda, as they did before. The index is still passed by reference into the option callable, so OptionValue's consumption of the next argument for a separated value still advances the shared loop. The order of checks also stays the same: "--" before help, and help and version before program options. That means a program can't shadow -h, which neither program does.

The converter changes the same way, since it has the same structure. The header comment needs to describe the broader purpose now, and the new function needs a comment that states the operand and option rules.

Tests should pin down the following in both programs: "-" is an operand; "--" followed by a dash-prefixed name is an operand; an unknown option produces exactly the message "unknown option \"...\""; --help or --version mixed with other arguments still sets the flag; a value option given as a separate argument consumes the next one; and a second log file in the viewer still hits its specific error. These should be checked against the error types each program catches.